The forms where a teacher picks a formulation have no test showing that a teacher's own long wording stays readable. Up to a few lines it should show whole; past that, what fits plus the rest as a tool tip. Nothing may overlap or spill out of its frame, area or window.

The program-folder test fixture can already write whole files and named blocks, but it has no way to swap one formulation in a shipped data file for a teacher's own text. The new readability tests for Kompetenzen, GSAGFI and GsArbeitsverhalten each need that. They take a shipped file such as Mathe2.Txt, Bemerkungen34.Txt or TexteAV.txt, put a formulation of a given length in place of one known cell, and open the form on it. So I am adding a fixture helper, replaceCell, that reads the file and looks for the shipped text with its surrounding quotes.

Matching on the quoted cell, not the bare text, keeps the replacement from touching a longer phrase that merely contains it. I assert that the quoted text occurs exactly once. If the shipped data changes, or the text is ambiguous, the test fails right there and names the phrase, instead of quietly editing nothing or several cells. The file is written back with the cell replaced and everything else untouched. Because a gtest ASSERT returns early, the helper is void.